The test helper that describes a TIFF for libtiff to write has a name that says little about what it holds. It carries the image's geometry and storage: width, height, samples per pixel, bits per sample, photometric interpretation, planar configuration, compression, colormap and sample format. The same vague word is also used for the per-case member and the local builder functions in the TIFF read tests. I want that type and the test code around it to use a name that says it describes the file's layout. No test should change what it checks or what it is called.

Today the shared test header defines a struct documented as "Tags of a TIFF written by libtiff", named TiffSpec, and tiff_file takes one to decide what to write. In the read tests the word "spec" means three things. It is the struct. It is the field of TiffCase and of the local Refused struct. It is also a free function, spec(spp, bps, photometric, planar, compression), that fills in an 11 by 7 image, with palette_spec built on top of it. A reader of the INSTANTIATE_TEST_SUITE_P list or the refusal loop has to sort out which "spec" is meant. The word also reads like a test specification rather than a description of how the pixels are stored.

What the struct really captures is the file's layout, so I'm renaming it TiffLayout. I'll carry the same word through the test file: the TiffCase and Refused members become layout, the builder becomes layout(), and palette_spec becomes palette_layout. A narrower name was an option, but several fields would not fit it. The builder sets geometry, planar and compression, and callers later set sample_format or push colormap entries onto the same struct, so a name that covers all of that fits better. Keeping TiffSpec and adding an alias would leave both words in use, which is the confusion I'm trying to remove.

The rename has to go through the header together with the tests. That means the struct declaration and tiff_file's parameter type, which otherwise keep their tag-writing logic as is. In this file it covers TiffCase, the TEST_P body that binds c.layout, the builder and palette helper, every entry in the Layouts instantiation, and the RefusesLayoutsItCannotTake test. The tiled-file tests between those sections probably build layouts too and need a look. So does any other test that includes the header, because a leftover TiffSpec or spec( call will stop compilation.

One thing I checked is name lookup once the member and the free function share the word layout. Inside the test bodies, a call like layout(2, 8, PHOTOMETRIC_MINISBLACK) inside a Refused{...} initializer is at function scope. Data members of Refused or TiffCase are not in scope there, so the call still finds the free function, just as spec did. The only trap would be a local variable named layout in one of these bodies, which would hide the function. I'll make sure none exists.

There are two formatting details. The continuation line of the builder's parameter list was aligned under the old, shorter name and will be off by four columns. The refusal loop's "two samples" line and the longer instantiation entries get a little wider. I'll rerun the formatter so alignment and the column limit are respected rather than fixing them by hand.

No behaviour should change, and the tests themselves are the check. The parameterized names grey8, grey16, grey16deflate, rgb16lzw, rgb16separate, rgba8, palette8, bilevel and the rest come from the name field, not the type. So test IDs stay the same, as do the direct and channels expectations and the refused cases float32, two samples and grey12. After the rename the whole suite should build and pass with the same set of tests as before. A search for TiffSpec and for spec( across the test sources should come back empty.